The screenshot run saves the main window only at its own size, on a plain background. Nothing shows how the window looks on a small laptop screen, such as 1366 × 768, where parts of it may fall off the edge. I want the run to also save a picture of the generated-tournament main window placed on a screen of that size, with a simple title bar and a label giving the screen size. Anything that does not fit should simply be cut off, so cramped layouts show up at a glance.

Right now saveScreenshots walks the main window through its states and calls save, or saveWithMenu, to grab the window at whatever size it has. That picture cannot show what a user with a 1366 × 768 display will see, because the grab always fits the window exactly. To make overflow visible, I need to place the grab on a canvas of a fixed screen size, so the picture's bounds are the screen's bounds.

I'll write a small helper beside the existing ones in the anonymous namespace. It takes the widget, the folder, the file name and a QSize for the screen. It processes pending events first so the layout has settled, then grabs the window. It fills a QPixmap of the screen size with a desktop-like blue and paints a light grey title strip 25 pixels tall above the window, with the window title in it. It then draws the grab at an offset of 40,40 and writes "schermo W × H" in white at the bottom right. QPainter clips whatever lies outside the pixmap, so the cut-off needs no handling of its own. Saving and the "saved"/"NOT saved" console line match the existing helpers, and the helper returns the result so it can be combined into saved.

I'll call it just after the generated-tournament screenshot, when the window is at its fullest, with "main-window-1366x768.png". Keeping the screen size a parameter lets other sizes be added later with one call each. There is nothing to test here beyond the file being written. The run's overall return already reflects that through saved.